Quiescence search decides whether a capture is worth trying with a crude rule: it skips a capture when a bigger piece takes a smaller one that an enemy pawn guards. Captures into squares guarded only by pieces, or guarded several times over, still get searched even when the exchange plainly loses material. I want capture pruning in quiescence to rest on a real exchange count, including pieces lined up behind one another, so the search stops wasting nodes on losing trades.

Right now the quiescence loop in the searcher only looks at enemy pawns attacking the target square, and only when the mover is worth more than the victim plus 50. A queen taking a knight guarded by a bishop goes straight through. I'll give Board a const static exchange evaluator using the usual swap method. The gain array starts at the victim's value. Occupancy starts without the moving piece, and for en passant it also drops the captured pawn one rank behind the target. On each step the side to move takes back with its least valuable attacker, found by walking piece types from pawn to king. Only the lowest bit of that piece set leaves occupancy, and attackers are then worked out again from the new occupancy. That way sliders behind a piece that has moved join in, and pieces already traded are masked out. The loop stops early once neither side can do better, or once it reaches a depth limit that fits the array. A backward pass then folds the gains into the result.

The king gets a huge value, so recapturing with it only ever pays as the last move. Promotions are not counted in the gain, which is acceptable for pruning. In quiescence I'll keep the pre-filter that the mover must be worth more than the victim, so the exchange is only computed when it might matter. A test should check these cases: a pawn-defended rook capture scores negative, a pawn taking a knight scores positive, doubled rooks against a single defender come out right, and en passant comes to a pawn's worth.